After an output run, the user can ask for the written files to be converted from Shift-JIS to EUC. Only single-file conversion exists today. There is nothing that takes the user's list of translated files and converts each file's output. The conversion must touch only files that this run actually wrote. An older output left in the directory may already be EUC, and converting it again would garble it. Any file that is missing from the run or fails to convert should give the user a clear error message and stay untouched.

At present ConvertFileToEuc converts one path and returns an EucResult: Converted, OpenFailed, ReadFailed or WriteFailed, plus an errno. Nothing maps the user's translated-files selection to output files, and nothing tells the user when a conversion fails. The selection is a text of paths, each followed by ";". The run's record of written files comes from CReplaceListList::GetWrittenFiles as COutputRecord entries that carry inputName and outputName.

I considered rebuilding each output path from the output directory and the input root, but that would also pick up stale files in the directory. Matching against the written records avoids that. I match by UpperCaseName, because the file table ignores case. If a name appears twice in the records, the loop keeps the last match. I walk the selection with a string_view and skip empty pieces, so a trailing ";" or a doubled separator is harmless. A name with no record gets kCouldNotOpenFile, and the loop moves on to the next file. OpenFailed gets the same message with the selected name. Read and write failures instead name the output file and add strerror of the error, since the output file is the one involved. Every message uses the Error caption loaded through LoadResString(IdsCaptionError) and goes through COutputObserver::ShowMessage, so the function needs no UI.

The header needs a declaration that forward-declares COutputObserver and includes COutputRecord and vector. The caller that runs the EUC step after WriteAll still needs a look to pass GetWrittenFiles through. Tests should cover several things. A selected file that the run wrote gets converted. A file that sits in the output directory but was not written stays byte-identical and produces one message. Case differences between the selection and the record still match. Empty entries produce no message. Files are handled in list order, so a failure in one does not stop the rest.